Several source files, including this test file, no longer match the project's formatter style. Long lines run past the column limit, event-case rows are padded by hand into aligned columns, and expected matrix rows sit side by side as adjacent string literals on one line. Running the formatter rewrites these files, so any format check fails and unrelated reflows creep into real changes. I want these files brought into line with the formatter's output exactly, with no change in behaviour, so the tree stays clean when formatted and future diffs show only real edits.

This test file has three places the formatter disagrees with. The `kEventCases` table pads each input string with spaces so the expected values line up under a column header comment. Several rows, and the header comment, run well past the line length the formatter probably enforces. In `SurvivesArbitraryBytes`, the `lines` array breaks its last two strings onto separate lines even though they fit on one. In `ModelMatrices`, each expected matrix is written as several adjacent literals on one line, such as "0101" "1010" "0101" "1010". The comparison loop there also puts a long ternary on the same line as its inner `for`.

Nothing here is a logic bug. The code was laid out by hand, and the formatter makes other choices. It drops the alignment padding, wraps rows that are too long with a continuation indent, and puts each adjacent string literal on its own line. I could fence the tables with formatter-off markers to keep the hand alignment, which does read nicely for the event cases. But that leaves islands the tool never touches, so they drift again, and the rest of the project is simply taking the formatter's output. I'd rather accept its layout everywhere and keep one rule.

The cost is some readability. The header comment over `kEventCases` gets wrapped, so "bot abs" ends up on a line of its own and no longer sits over anything. Rows that overflow put their last boolean or two on a continuation line. I'm leaving the comment as the formatter wraps it instead of rewording it. The field order in it stays correct, and the per-group explanatory comments above the rows are unchanged.

The edge cases I care about are the ones where layout could change meaning. Adjacent string literals are joined at compile time however they are split across lines, so each expected matrix string stays the same. That includes the nine-row `TWO_DIM_STEPPING_STONE` case and the one marked "any other type". Within the input strings in `kEventCases`, the spacing is content: the leading blank, the tab run in "30\t\t2  1   0.1", the trailing "\r" and the empty string. Only the padding between the literal and the next initializer goes away, never anything inside the quotes. The ternary in the matrix loop moves onto an indented line under the inner `for`, and it stays the only statement of that unbraced loop.

The same pass has to cover the other files that drift. There are the chromosome benchmark model and its counters, the frequency-spectrum tests, the genealogy code and the chromosome-walk test. There, long expressions get wrapped and short ones get joined back onto one line. In the genealogy code, the braced blocks after `#pragma omp critical` collapse onto a single line. The braces remain, so the pragma still applies to the whole block. I'll run the formatter over the whole tree, not file by file, so nothing is missed.

No new test is needed, since there is no new behaviour. What has to hold is that the project builds and every existing test passes exactly as before, especially the table-driven `ReadsFieldsOfEventLines` and `ModelMatrices`, whose data is what moved. After that, a formatter check over the tree should report no differences. That keeps the style from sliding back.